The EC firmware state sits in the board's memory and is trusted as found. If that memory is damaged, the firmware can index past its storage command table, keep deadlines that never arrive, and carry garbage in its non-volatile data (boot counter, running time, standard and vendor areas) into the saved state file as if it were real. I want a damaged EC state to be recognisable: a check that reports out-of-range or inconsistent fields, and a way to tell whether the non-volatile data is still as the firmware last left it. Until then, damage spreads silently into saved state, and bad queue entries must not crash the simulator.

Right now `EcFirmwareState` keeps `watchdogRunning` and `i2cBusy` as `bool`, and the storage queue holds each waiting command as its index into `kStorageCommands` plus one. `FinishStorageCommand` reads `kStorageCommands[s_->storageQueue[0] - 1]` without checking the range, and `PendingStorageCommands` does the same for every non-zero entry. Nothing records what the non-volatile part ought to be. Whatever bytes are in `nv` and `powerOnMs` are used and handed on through `NvChanged`/`onNvChange`.

Most fields can be checked directly, so I'll add a `Check(const EcFirmwareState&, uint64_t nowMs, StateCheck&)` beside the superio checks. Flags must be 0 or 1. Queue entries must be at most the table size and contiguous, so no non-zero entry comes after a zero. Dirty bytes must be flags. `powerOnMs` must not be later than `nowMs`. Each running deadline must fall within the longest time its timer can run: 255 seconds for the watchdog, `kMaxCommandMs` for an I2C transfer, and the table size times `kMaxCommandMs` for the storage queue. The flags have to become `uint8_t`, because a `bool` holding a byte other than 0 or 1 cannot be tested reliably. `kMaxCommandMs` and `kMaxRunningTimeSeconds` move into the header so the loader's limits and the check's bounds share one definition. The running time gets a tighter bound: the maximum minus the seconds elapsed since power-on. I use `std::min(nowMs, powerOnMs)` so a `powerOnMs` in the future can't underflow that subtraction; the separate `powerOnMs` check reports that case.

The standard and vendor areas are arbitrary bytes, and no range check can tell garbage from data there. So I'll keep a seal: an FNV-1a hash over the boot counter, running time, both areas and `powerOnMs`, stored in a new `nvSeal` field. `PowerOn` sets it, `NvIntact()` compares it, and `Check` reports a mismatch. A full copy of the NV state would also work, but it doubles the memory and would itself be open to damage. A 64-bit hash is small and enough to catch accidental corruption.

The seal has to be renewed at every legitimate change, and the tricky part is that renewing it blindly would bless damage that happened before the change. So `NvChanged` takes `wasIntact`. Each caller (the watchdog reset in `Advance`, `BoardReset`, and both commit actions) calls `NvIntact()` before it changes the sealed fields, and the seal is recomputed only if it held. Once damaged, the state stays found out. The running-time meter advancing isn't a stored change, because `runningTimeSeconds` itself is not written at any of these points.

For robustness, `FinishStorageCommand` drops the whole queue when its head is past the table, since such an entry can only come from damage. `PendingStorageCommands` skips those entries. The saving path should probably consult `NvIntact()` before writing the state file, and the `factoryNv_` kept at load may serve as a fallback there; that code still needs a look to wire this up.

Tests should pin down several cases. A fresh `PowerOn` passes `Check` and `NvIntact()`. Flipping a byte in `standardArea` makes `NvIntact()` false, and it stays false after a `BoardReset` and after a commit. A genuine commit or watchdog reset keeps the seal valid. A queue head above the table size is dropped without reading outside the table. A non-zero entry after a zero, a flag of 2, or a deadline past its limit is each reported by `Check`.